The memory helpers can prefault a block only by zeroing it page by page when the system has no populate call. That is no use while a decoder is writing that block on another thread. Callers need to know beforehand whether pages can be populated without touching any bytes, so they can skip the work when they cannot.

Today PrefaultMemory tries PopulateMemory and, when that returns false, falls back to memset over the whole block, faulting the pages in one at a time. The new use is the coefficient observer. It hands over a progressive decode's coefficient block while libjpeg is writing it, and its contract forbids reading or writing any byte. A memset fallback would race with the decoder and destroy coefficients. So PrefaultMemory has no safe caller left and should go, along with the now unused <cstring> include. PopulateMemory stays as the only entry point.

The pipeline also needs to decide, before it installs an observer or hands work to another thread, whether populating does anything here. A cheap query is better than calling PopulateMemory on a dummy block. It should test the same MADV_POPULATE_WRITE guard that PopulateMemory uses, so the two agree. Whatever else called PrefaultMemory still needs a look. A test should pin down that the query agrees with PopulateMemory's result on a real allocation.